Screens built from definitions always show their English text. The window title and the text of labels, command buttons and text boxes ignore the running language, so a translated build still shows English on every screen. These texts should follow the running language and fall back to English where no translation exists. Where one English text has two meanings, each meaning needs its own translation.

Right now Screen's constructor passes definition.caption straight to setWindowTitle. In createControl, the Label, CommandButton and TextBox cases each hand d.text directly to setText. Nothing between the definition and the widget goes through a translator, so translations that exist for these texts never reach the screen. The definitions carry English source text, and the companion header is gaining a shownText helper for exactly this job: it translates a definition's English into the running language and leaves it unchanged if there is no translation. ControlDefinition is also gaining a textDisambiguation pointer, filled by the new caption(MarkedText) overload. Calling tr() here is the wrong fit, because the strings come from definitions rather than from code in this class, so they would be looked up under the wrong context. Routing them through one shared helper keeps the lookup uniform.

Controls pass d.textDisambiguation alongside d.text, so a caption marked with QT_TRANSLATE_NOOP3 picks the right meaning. The window caption has no disambiguation and uses the default. When no translation exists, or the text is empty, the English should come back unchanged. A test should load a translator and check that a label, a button, a text box and the window title show the translated text. It should also check that two controls with the same English text but different disambiguations get different translations, and that an untranslated text stays English.